When a themed control is rendered into an image with a higher device pixel ratio than its widget, its content comes out blurry. The control layer is sized at the widget's own ratio rather than the image's. Grabs at any ratio, such as gallery sheets used for close visual review, should stay crisp.

Today NewControlLayer builds a TLayer from width(), height(), the background and devicePixelRatioF(). That ratio belongs to the widget, which is usually its screen's ratio, or 1 for a hidden window. When render() paints the control into a QImage whose ratio is 2, the layer is still drawn at the widget's ratio and then scaled up when it is blitted, so edges and icons go soft. The ratio that matters is the one of the device actually being painted. In paintEvent, the QPainter's paint engine exposes that device, and during a render-to-image it is the image, not the backing store.

I'll add a private FPaintRatio member to the header. It defaults to 0 to mean "not painting". paintEvent sets it from the engine's device, falls back to devicePixelRatioF() when there is no engine, and resets it to 0 after Paint. NewControlLayer uses FPaintRatio when it is positive and the widget ratio otherwise, so callers outside painting keep their current behaviour. I'd rather do this than thread a ratio through Paint, because every subclass calls NewControlLayer with only a background. The new gallery tool's 2x renders can serve as a check: rendered edges should be sharp at 2x, and a layer created outside paintEvent should still use devicePixelRatioF().